Loading records from a file retries the open a fixed 10 times, 100 ms apart, and tests can only change how the wait happens by swapping a process-wide static hook, which they must remember to reset afterwards. The IPC client has its own separate sleep setting. Callers and tests should be able to choose the retry behaviour for each call, in the same way the IPC client does, with today's 10 tries at 100 ms as the default.

Right now LoadFromFile loops kTries = 10 times trying to build a TFileStream with fmOpenRead | fmShareDenyWrite. On EFOpenError it calls the global RetryWait() with 100 ms after every try except the last, and returns 0 if none works. SetRetryWait replaces that static std::function, and a null argument puts back platform::Sleep. That global is shared state: the test has to call SetRetryWait(nullptr) at the end, and if an assertion fails first the stub leaks into later tests. The IPC code carries its own copy of the same idea, a sleep callback in its settings. I'll make LoadFromFile take a const RetryPolicy& and default it to a new RecordsFileRetry() with attempts 10 and pause_ms 100. The open goes through RetryCall, and if EFOpenError still escapes, the function returns 0, because no records file simply means no records.

This uses util/Files.h, so the header has to include it. SetRetryWait and the RetryWait helper go away. The IPC settings move their sleep under retry, and IPCRetry builds the policy there. ReadIPCValueSync keeps its own loop rather than using RetryCall: an unanswered try raises nothing, and it also pauses after the last try. The test should copy RecordsFileRetry(), stub its sleep, and check two things: a missing path returns 0 after exactly nine 100 ms waits, and an existing file loads one record with no waits.